The screenshot set covers few dialogs. The optimize, unoptimize, beam, justify and crop-mark settings dialogs and the report dialog now exist and should each get a screenshot. The "not yet available" shot should use a command that still lacks an implementation, since Optimize now has one.

Today addShots captures the "not-yet-available" message box by triggering cmd::kOptimize. Optimize is no longer a placeholder, though. Create Report is now wired to a real task that opens CReportDialogs and calls onCreateReport, and the main-frame test has stopped using Optimize and Crop settings as its examples of "not available" commands. Triggering kOptimize would therefore open a real dialog and not the placeholder box, so the shot would be mislabeled. I'll move that shot to cmd::kEdit, the same command the updated test uses. That test checks the message text "Velmora 3.7: Edit is not available in this version yet."

While I'm here, I'll add named shots for the settings dialogs: optimize, unoptimize, beam, justify and crop marks. I'll also add one for create-report. Crop settings is captured under "crop-mark-settings" to match what the command is called. Each shot depends on its command actually opening a dialog, not the placeholder box. For optimize and unoptimize settings this is probably true, but it still needs checking in wireCommands. Create Report may need a loaded project to get as far as its dialog, so that shot may need the same setup as other project-dependent shots.